A copytool that calls the HSM unregister from its SIGINT or SIGTERM handler can hang. This happens when the signal lands on the thread that is blocked in receive, or on a thread in the middle of another copytool call. Unregister must work from a signal handler: the interrupted receive should return -EINTR, and receives on other threads should return -ESHUTDOWN. Registration and unregistration also need to show up as events in the HSM event FIFO, the way Lustre reports them. Register should check its arguments in Lustre's order, so a given mistake produces the error Lustre would give.

Today every live copytool is tracked in a set behind a mutex, and each copytool counts its receivers under that lock. Unregister takes the mutex and marks shutdown. It then writes a byte to the wake pipe, waits on a condition variable until the receiver count is zero, and deletes the copytool. That is fine between threads but wrong in a signal handler. If the signal interrupts a thread that holds the registry mutex, unregister deadlocks. If it interrupts the thread sitting in CopytoolRecv, the receiver count is one and can only drop when that same thread returns, so the wait never ends. Lustre's own tools unregister from exactly such handlers.

Any fix that keeps a lock or a wait on the unregister path has the same problem. So I am replacing the registry with a fixed table of slots. Each slot holds an atomic copytool pointer and an atomic state word: a count of calls in progress plus a "dead" bit. Lookup, receive and unregister each bump the count with a compare-exchange that refuses dead slots. Lookup then re-checks the pointer, in case the slot was reused in between. Unregister sets the dead bit with fetch_or, so a second unregister sees the bit and returns -EINVAL.

Unregister may not call free(). If it was the only user, it closes the pipe descriptors, since close is allowed in a handler, and leaves the memory. If a receive is in progress, it writes the wake byte instead. Whoever drops a dead slot's count to zero frees it: the receive on its way out, or a sweep that the next registration runs. The sweep marks a slot as "being swept" before freeing, so two sweeps cannot both delete the same copytool. A full table makes registration return -EMFILE. Leaking a copytool until the next registration is acceptable, because processes rarely register again after a signal.

Events follow Lustre: "archive" is the registered count, with 0 meaning all archives, plus "mount_point" and a "uuid". The uuid is built from the mount's 16-character client instance, with the tail zero-filled. Unregister cannot build that JSON in a handler because it would allocate. So registration prepares the UNREGISTER event in advance, and unregister only writes it. This needs the mount path and the instance kept in CopytoolInfo. The JSON writer and the prepared event live elsewhere and still need a check that writing a prepared event does not allocate or take locks.

Receive now remembers whether its poll failed with EINTR. When it finds shutdown set, it returns -EINTR on the interrupted thread and -ESHUTDOWN otherwise. On failure it clears *hal and *msgsize. It also validates the copytool before hal and msgsize. In register, I am moving the negative-count and negative-id checks after the mount lookup, with Lustre's message for a negative id. A 0 anywhere in the list still means all archives.

Tests should cover these cases. Unregister from a SIGINT handler while the same thread is blocked in receive: the receive returns -EINTR and nothing hangs. A receive on another thread returns -ESHUTDOWN. A second unregister returns -EINVAL. Lookup after unregister fails. A REGISTER event and then an UNREGISTER event reach the FIFO with the expected archive count and uuid. A bad mount together with a negative archive id gives -ENOENT. Repeated register/unregister cycles reuse slots instead of running out.